The comment above `track_task` describes the behaviour of its templated wrapper rather than the function itself. It claims `track_task` logs, frees the record and returns -1, but it takes a proc and a thread out-pointer and returns bool. The docs should match each function so callers handle ownership on failure correctly.

Right now the block above `track_task` says it "Starts Worker on the record like start_task", and that on failure it logs "!os_thread_create" at `level`, frees the record and returns -1. That is what `start_tracked_task` does. `track_task` itself has no `level` and no Worker template argument. It takes `record`, a `TaskThread::Proc` and a `TaskThread**`, and returns bool. Someone reading only the declaration could assume the record is freed on failure and then leak it. Worse, they might free it twice if they also free it in the wrapper path. I'm splitting the comment in two. The `track_task` part says it starts proc(record) and keeps both. It stores the thread object through `*thread`, which is the record's `thread` field, and only the tracker writes that field from then on. It returns false when no thread could start or once unloading has begun, and in that case the caller owns the record. The log-free-return -1 contract moves onto `start_tracked_task`, which is the function that actually does it.

This is comment-only, so there is no behaviour to test. Before writing the new text, I still need to confirm that the `track_task` definition really leaves the record alone when it returns false. I also want to check that `start_tracked_task`'s body frees the record on that path.